Each parameterised test table prints its cases by label in failure messages, but every case struct has to declare its own printer to do it. I want any case with a text label to be named by that label in messages automatically, without each test file repeating the same boilerplate.

Right now this test file wraps everything in an anonymous namespace and pulls in vintrix::test with a using-directive. Both MessageCase and SettingsCase carry a friend PrintTo that writes c.label, and that same one-liner is repeated across the other test files. I plan to put one constrained PrintTo template in vintrix::test next to ByLabel. It only applies when Case::label is a const char*. googletest finds PrintTo by argument-dependent lookup, so the template only reaches a case type that lives in vintrix::test. That is why I am replacing the anonymous namespace with vintrix::test itself and dropping the friends. A template in the global namespace would not be found by that lookup, and it would also be too wide.

Leaving the anonymous namespace gives the fixtures and helpers external linkage. I still need to check that no two test files in the same binary define the same class or function name. Case types without a label, like the natural-order pairs or Cut's file field, need their own handling. A check should confirm that a failing case's message shows its label and that test names from ByLabel are unchanged.